Statements that use square brackets or backticks, such as SELECT * FROM [cat_lib], currently reach SQLite, which treats those characters as name quoting. That lets a statement name internal store tables. Such statements should be rejected as syntax errors, as DB2 for i would reject them, with SQL0104.

Right now tokenizeSql passes every token that sqltext classifies as Operator through as SqlToken::Op, after normalOperator maps it to its canonical form. Nothing checks whether the operator exists in DB2 for i SQL. So "[", "`" and "&" become Op tokens and end up in the SQL handed to SQLite. There, brackets and backticks quote identifiers, so names like cat_lib or sqlite_master get through. I'd rather allowlist DB2's operator set than denylist the SQLite-only characters. An allowlist keeps out anything I haven't thought of.

The set covers punctuation, arithmetic, ||, the comparisons, and the not-forms written with ^, ! and ¬. It must include the raw spellings, because I check t.text before normalOperator runs. Anything outside the set throws SqlLexError with the token's offset and text. That error probably surfaces as SQL0104, but I still need to confirm that mapping. Tests should cover a bracket-quoted table and a backtick-quoted name inside an EXISTS subquery, both expecting SQL0104.